When a receiver leaves the update list while a broadcast is running, the broadcast skips the receiver that comes right after it. This happens when the receiver is removed from inside its own update or from inside a later receiver's update. The skipped entity misses its update for that tick, which is a quiet and hard-to-trace bug. A broadcast should reach every receiver still present exactly once. A receiver that was removed before its turn came should not be called at all.

Right now ReceiverFilterList::Broadcast walks kept_ with a plain index i that runs to kept_.size(). RemoveKept simply erases the first match from the vector. If the receiver at position i removes itself during HandleMessage, or removes an earlier receiver, everything after it shifts down one slot. The ++i then steps over the receiver that moved into slot i. If it removes a later receiver, that receiver is already gone from the vector by the time the walk would reach it, which is the behaviour we want.

I could copy kept_ before each broadcast, but then a receiver removed before its turn would still get called, and the copy costs something every tick. A better fix is to keep the walk's position in the object. I hold it as a member cursor_ that points at the next index to visit, together with a broadcasting_ flag. RemoveKept finds the receiver's index, erases it, and moves cursor_ back by one if a broadcast is running and the index is below cursor_. Removing the current receiver or an earlier one keeps the place; removing a later one leaves the cursor alone.

A receiver's handler could start another broadcast on the same list, so Broadcast saves and restores the outer cursor and flag. Reset also sets cursor_ back to zero.

The test should remove itself, remove an earlier receiver, remove a later one, and have the first receiver remove itself. It checks each receiver's update count and that three receivers remain kept.